The form's shell-verb menu items do nothing today. Installing and removing the file manager's folder verb have no effect, the remove item is never enabled to match, and the verb label does not follow the language. The form tests also cannot check a registry value outside the settings key, so the verb's keys cannot be verified.

The test fixture's Stored(name) opens HKEY_CURRENT_USER at kSettingsKey in the store and returns "kind:data", or "(missing)" when the key or value can't be read. Now that the form writes the shell verb into the same store, the tests must inspect values under other roots and key paths. I'll add an overload that takes a RegRoot, a key path and a value name and holds the open-and-query logic. The old one-argument Stored then just forwards with HKEY_CURRENT_USER and kSettingsKey. That keeps every existing call site and its behaviour, REG_SZ trailing-NUL trimming included. Copying the body into a second function would let the two drift apart.

Tests built on this should pin three things. First, ShellIntegration1Click writes the verb with the program path and window title. Second, RemoveShellIntegration1Click leaves its values "(missing)". Third, FormDestroy relabels an installed verb to the current language after the settings are saved. The header needs the new declaration.